The access specifiers in the synthesizer and system MIDI output header sit flush at column zero in the SynthPort and SystemMidiOutput class declarations, which doesn't match the project's indentation style. They should be indented consistently with the project convention so the header reads uniformly and formatter checks stop flagging it.

Right now the public: and private: labels in SynthPort and SystemMidiOutput start at column zero, while the members under them use four-space indentation. The project style puts access specifiers at a two-space offset, halfway between the class keyword and the members. These two classes probably escaped a formatting pass, or were written before the convention settled. Running a formatter over them would report a difference, and mixed styles make the header harder to scan. The fix is only whitespace: the four labels move to two spaces of indentation. Member order, declarations and the visibility each label controls all stay exactly as they are.

I'm leaving the member indentation, the comments and the nested declarations such as struct Impl alone, so the change stays small and easy to review. Other headers may have the same flush-left labels and will need a look. There is nothing to test at runtime because behaviour cannot change. The build should still compile cleanly, and a formatter check on this file should now report no differences.